The board tests read how the note widgets are stacked in several places, each in its own way: one test builds a topmost-first list, another walks the stack backwards looking for the top note, and the save-and-load test compares only two stack positions. The save-and-load test should check that, after a reload, every note is stacked in the same order as the note list, not just that the current note sits above the last one. The stack-reading code should also be consistent across tests, so that a future change to the stacking cannot slip past one test and be caught by another.

Today the tests read the board's stack from `FPinaco->Apilado()` in three places. In `organizarOrdenaListaYApilado`, a local lambda `apiladas` walks that list, keeps only widgets that `qobject_cast` to `TNota`, and prepends each one, so it returns the notes topmost first. In `busquedaSubeLaNotaDeLaFila`, a lambda `arriba` walks the same list from the end and returns the first note it finds, or a null `TNota*`. In `guardarYCargarConservaNotasYOrden`, the check after `Arrancar()` takes the raw widget list and asserts only that the last note's index is lower than the current note's index.

That last assertion is the weak point. It shows that the current note sits above the last one, but a reload could scramble the notes in between and the test would still pass. The test's name promises that order is kept, and the list order is already pinned by `NotasEnOrden`. I want the reload test to require that the whole stack, topmost first, equals `NotasEnOrden(*FPinaco)`. That ties the visual stacking to the list order for every note. The current note comes first in the list and the last note comes last, so the old two-position check follows from the new one.

To make that readable, I'll take the `apiladas` lambda out into a free helper in the anonymous namespace next to `NotasEnOrden`, taking a `const TPinaco&` the same way. It returns topmost first because it prepends while walking `Apilado()`. The old comment and the reverse walk in `arriba` both point to `Apilado()` listing bottom to top, and I'll keep that same convention. `organizarOrdenaListaYApilado` then uses the helper both for the snapshot `pila` taken before the loop and for the comparison inside it. Its behaviour does not change, because the body is identical.

I could leave `arriba` as its own reverse walk, but it repeats the same filtering in a second form. Rewriting it as the helper's result with `.value(0)` keeps the same meaning. If there are no notes, `value(0)` on a list of pointers gives a default-constructed pointer, which is null, the same as the old fallback. Widgets on the stack that are not notes are still skipped by the `qobject_cast` in one place. The cost is that `arriba` now builds a whole list to read one element, which doesn't matter for a test with a couple of notes. I'll keep `arriba` as a named lambda so that `QCOMPARE(arriba(), b)` still reads clearly.

While touching this file I'll also join two `QCOMPARE(NotasEnOrden(...), ...)` calls that were wrapped across lines for no reason. In `caducadaEliminadaDejaElTablero` and `busquedaSubeLaNotaDeLaFila` they fit on one line. That is formatting only.

What the tests should then pin down is this. After organizing, the stack equals the new list order when the dialog is accepted and the earlier snapshot when it is rejected. The search still raises the note of the chosen row to the top. After saving and starting again, the full topmost-first stack matches the list order exactly. The bytes rewritten on reset should still equal what was saved, which that test keeps checking. If the stricter reload check fails, the loading code probably raises notes in a different order than it lists them, and that would need a look in the board itself rather than in the test.